Verify's database updates cover only two steps today: splitting the legacy single database and adding the software-version table. The remaining upgrades still have to be added. These are the job queue's index, the Totalizer tables in Trans.mdb and archive.mdb, and the field-value checks. The whole sequence, scans included, should run from one place, so that upgrading an older program folder is complete and its order is predictable.

Right now this header owns the ErrorsEncountered flag, FinalStatusText and RunDatabaseUpdates. RunDatabaseUpdates clears the flag and then runs SplitLegacyDatabase when zek.mdb exists and CreateSoftwareVersionTable when siteconfig is present. That is enough while there are only two steps. Now the scans and several more upgrades need to be ordered with them, so I'm moving the sequence, the flag and the status text into a main-sequence header, Start.h. This header will include Start.h so the steps can keep setting ErrorsEncountered. Leaving RunDatabaseUpdates here would split the ordering across two places.

For now I'm declaring UpgradeJobQueueIndex, CreateTotalizerTable, CreateArchiveTotalizerTable and VerifyFieldValues with empty bodies, and I'll fill them in one at a time. Start.h has to define the sequence with the same file-existence guards. Callers of the old RunDatabaseUpdates still need a look. Tests should build a temporary folder that holds the prototypes and older-layout databases with rows, missing trailing fields or indexes. They should check that each step brings the layout up to date, keeps the rows, and sets the flag only on failure.